Several source files, this web server test file among them, no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped expressions would now fit on one line, array and hash initialisers are aligned unevenly, and the system includes are out of sorted order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The code should be brought in line with the formatter's output so that it reads as the formatter would leave it, with no change in behaviour.

The test file and the server, date and built-in function sources have drifted from the formatter configuration. In the tests, `sys/resource.h` is included before `netinet/in.h`, which breaks the alphabetical include order. Several statements are too long. One is the `rawStatus` comparison that expects 414. Others are the `rfind("image/", 0)` condition in the office photo test and the two `Set-Cookie` substring lines in `loginGivesANewSessionId`. The opposite case also occurs: the `page.write(gbk::encode(...))` call in `unsupportedConstructGives500WithItsLine` is split across two lines but fits on one. The other sources have the same kinds of drift. These include the concatenated answer in `answerAndClose`, the one-statement `joinDateTime`, the long `QStringLiteral` patterns, and the misaligned `Interval` name table.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, so each file now holds a mix of styles. I could fix only the lines that obviously overflow. That would still leave quieter differences, such as the alignment padding in `monthName` and `intervalOf`, and the next person to run the formatter would get them as noise. So I run the formatter over every affected file and accept its output as it is. I don't tune individual lines, raise the column limit or add formatting-off regions. The configuration stays the single source of truth.

The risk here is whether any of this changes meaning. Almost all of it is whitespace and line breaks inside expressions, and those are semantically inert. Two places need a closer look. The first is the include reordering. Swapping `netinet/in.h` and `sys/resource.h` should not matter, because each header is self-contained on the platforms we target. I still want a clean build to confirm that nothing depended on the earlier order. The second is in `wake()`, where the formatter moves `[[maybe_unused]]` onto the `if` line. The token sequence is the same, so the attribute still applies to the declaration of `n` that forms the body of the `if`. It reads oddly, but it compiles to the same thing, and I leave it as the formatter wants it.

String literals need care too. When the formatter breaks a long `QStringLiteral` argument onto a new line, the literal must stay whole. That holds for the date patterns, which are moved whole onto a new line, and for the Chinese 415 message, which is already adjacent literals that the compiler joins. The GBK content and regular expressions stay byte-for-byte the same. The `longTimeText` chain and the `formattedNumber` fraction chain are only split across lines. The calls and their order stay the same.

Nothing else needs editing by hand. The other touched files are covered by the same formatter run. I apply it to the test file and the library sources together so the tree stays consistent, rather than leaving some files reformatted and others not.

No new test is needed, since behaviour does not change. The existing suite is the check. That includes the 414 body containing "网址太长", the 431 header limit, the 500 from the unsupported `GoTo`, the office photo counts and the session id rotation on login, and all of it should pass unchanged. What would hold this in place is a check that running clang-format over the sources gives no changes. I may suggest adding one so the drift does not return.